The character reader used for case-insensitive matching of UTF-8 text accepts sequences that are not well-formed UTF-8: overlong three-byte forms, encoded surrogates, and four-byte values above U+10FFFF. These come out as real characters, while the platform layer's UTF-8 length check rejects the same bytes. Both places should agree, and any ill-formed sequence should be treated byte by byte, as the function's own comment promises.

Right now `nextChar` takes the lead byte and picks a length from its range (C2–DF, E0–EF, F0–F4). It checks that enough continuation bytes follow and that each has the 10xxxxxx shape, then builds the value. It never checks the decoded result. So E0 80 80 gives an overlong NUL, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past 0x10FFFF, and each counts as a character. That breaks the promise in its comment that only well-formed sequences become characters. `Utf8SequenceLength` in the platform code does check these cases, so the two decoders disagree about the same bytes. Tightening `nextChar` on its own would still leave two copies of the rules to drift apart. Instead I want one decoder, `platform::DecodeUtf8` in `platform/utf8.h`, that returns the sequence length or 0 and hands back the code point. Both callers will use it, and `Utf8SequenceLength` becomes a thin wrapper around it.

In `nextChar`, a return of 0 keeps the old fallback: step over one byte and return 0x110000 plus that byte, so it only ever matches the same byte. The caller still has to make sure `p < end`, as before. Tests should cover the overlong, surrogate and above-range inputs: each should now yield its first byte as a raw-byte value, with decoding going on from the next byte. Truncated sequences, and valid two-, three- and four-byte characters, should decode as before.